The diagnostic log tests spend two separate cases on behaviour that one case can cover. One checks that the first run creates the nested log folder, that queued records are written when the log is destroyed, and that a later run appends, with an em dash, a tab and an empty message kept intact. The other checks that concurrent writers never interleave. I want a single test that pins all of this down, so the suite stays short and fast while still protecting folder creation, flushing on destruction, appending, odd characters and concurrent ordering.

Right now the DiagLogFile fixture has two tests that overlap. FirstRunCreatesTheFolderAndLaterRunsAppendInCallOrder opens a log at "a/b/Zuvik/Zuvik.log", writes two messages containing an em dash and a tab, lets destruction write the queue, then opens a second DiagLog on the same path. It writes an empty string and "three", calls waitUntilWritten, and compares the parsed records. ConcurrentCallersNeverInterleaveAndEachKeepsItsOrder writes 500 messages from each of 4 jthreads into a flat "Zuvik.log" and checks that every thread's sequence numbers come back in order. The concurrent test already creates a file and depends on destruction flushing the queue, so running it in the nested folder covers the first test's first half.

I'll fold them into one test, CallersNeverInterleaveAndLaterRunsAppend. The writers target the nested path. Each message becomes "thread %1\t— %2", so every concurrent record carries both the tab and the em dash, replacing the two fixed strings. After the scope closes, a second DiagLog appends an empty message and "three" and waits. The check then expects exactly threads * perThread + 2 records, with the last two equal to "" and "three". That pins down both the append and the fact that nothing from the first run was lost or reordered after it. Parametrising or keeping a shared helper is the alternative, but it would keep two tests doing nearly the same setup for little gain.

The parsing has to change with the format. Splitting on a space now gives three parts: "thread", then the digit glued to "\t—", then the counter. I assert the part count is 3 and that the middle part after its first character is exactly "\t—". That assertion is what catches mangled UTF-8 or a dropped tab. The thread index comes from left(1), which only works while there are fewer than ten threads; at 4 that holds, but it is worth a comment-free awareness if anyone raises the count. The loop runs over messages.first(threads * perThread), so the two appended records aren't parsed as thread lines. The empty message remaining a distinct record is the edge case the old test cared about, and the mid comparison keeps it.

A leading comment on the test should say what it covers, since the name can't carry all of it. The fixture becomes a plain struct deriving from ::testing::Test. The QDir include appears to be unused by the remaining tests, which I still need to confirm before dropping it. I'll also tighten the blank lines among the includes.

The other tests in the file, the five-mebibyte deletion and the unwritable-file one, stay as they are. The test should still fail if any run drops, splits or reorders a record, if the folder is not created, or if a second run truncates instead of appending.